The fuzz harness sources are formatted differently from the rest of the codebase. Short declarations are broken across lines even though they fit within the project's line width. These files should follow the same formatting as the other sources, so that reviews stay about behaviour rather than whitespace.

In this date fuzzer, two statements are split before the assignment operator. One is the `again` re-parse of `instant->toUTC().toString(Qt::ISODateWithMs)` and the other is the `json` wrapper around `QByteArray::fromRawData`. Both would fit on one line at the project's wider column limit. Other sources in the same formatting pass get the same treatment: joined constructor init lists, deeper continuation indent, and `template<typename` without the space. So this is probably a shared formatter configuration being applied, not hand edits to this one file.

I join each declaration onto a single line and leave every expression exactly as it is. The round-trip check, the `size <= 64` gate before `checkDates`, and the `check` calls all stay the same. Behaviour must not change. No new test is needed, but the fuzzer must still build, and re-running the formatter should leave this file untouched.